The codebase's formatting is inconsistent. Some short functions are written on a single line, includes are grouped differently from file to file, and line wrapping is not uniform. Bring the sources into line with the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the one-line bodies are formatting leftovers. Both digitText, which builds a one-character string from '0' + d, and Mod10, which returns digitText(mod10Digit(digits)), sit entirely on their signature line. Other one-liners across the sources, such as isBlank, LeftStr, UpperCase and doubleText, follow the same pattern, and so do compact case labels. The project style probably forbids single-line function bodies, so each gets its body on its own line inside braces. Other files also get fmt and soci includes moved ahead of the standard headers and long expressions rewrapped. The best way to do this is to apply the formatter across the whole tree rather than hand-edit single files, so the results stay consistent.

Nothing semantic changes: the same expressions, the same exceptions in requireDigits, and the same Mod11_DV arithmetic. The existing check-digit tests are enough. They should still pass unchanged, and a formatter check in CI could pin the style.